When the phone's HUD panel is turned for landscape, an option chooser placed on it must keep working just as it does on an unturned panel. A script must still be able to pick one of its items, and listeners must hear exactly one value change. A tap on the screen where the chooser's title is actually drawn must reach that title, not a neighbour or the panel behind it. Without this, landscape users cannot reliably open or change settings from the panel.

The existing OptionButton test covers a chooser sitting directly in an unturned hierarchy: touches open the row, an item is chosen once, choosing the shown item again reports nothing, and out-of-range script choices are refused. Nothing exercises a chooser inside a HUDView after rotateToOrientation. A turned panel changes where its children are drawn on screen. If hit testing or point conversion ignores that turn, a tap at the title's visible place lands somewhere else. Whether the rotation code already handles this still needs a look. If it does not, the conversion and hit-test paths for a rotated HUDView are probably where a fix belongs.

I am pinning this down with a test in the same file, reusing the FakeAnimationClock, View root and OptionButton setup. The test puts a panel at an offset inside a 320×480 root, adds a chooser with three items, and turns the panel to orientation 3. After one clock tick it checks that chooseItemForScript(2) succeeds, that selectedItem becomes 2, and that the ValueChanged target fires exactly once. For the touch side, I convert a point inside the title through convertPointToRoot and expect root.hitTest at that point to return the title label itself. This checks that conversion and hit testing agree through the rotation, without hard-coding screen coordinates that depend on how the turn is drawn.

Animations are shared across the program, so the test advances the clock well past their end at the close, as the earlier test does, so that it leaves nothing running for later tests.